PrinterSetup has no real behaviour today: scripts cannot read or set the horizontal and vertical resolution they draw at, cannot cap the resolution, and cannot save a setup as text and restore it later. Printing always lays the page out at a fixed 72 units an inch, and the printer chosen in the print dialog is thrown away. A setup should carry its resolutions and chosen printer, and its setup string should restore them exactly on another PrinterSetup. Damaged or foreign setup text must leave the setup unchanged rather than half-apply, so that restoring a saved setup is dependable.

Right now the builtin table lists PrinterSetup with an instance size of 0, so a setup object has nowhere to keep anything. The printer page computes its width and height by scaling the device's physical size to `pointsPerInch`, a fixed value. `askPrinter` frees the dialog's `hDevMode` and `hDevNames` blocks as soon as the dialog returns. Nothing links a setup to the page a script draws on, and no runtime entry points exist to read or write setup fields.

I am giving PrinterSetup 28 bytes of instance data and a settings record that holds the resolutions, a maximum resolution, and the device mode and device names blocks. `askPrinter` takes those settings, seeds the dialog from the stored blocks, and keeps whatever the dialog hands back. If the dialog replaces a block, the old one has to be freed. `PrinterPage` takes a `POINT` resolution and uses it in place of the fixed points per inch. The new exports are `printerSetupInfoGetter`, `printerSetupResSetter`, `printerSetupMaxResSetter`, `printerSetupStringGetter`, `printerSetupStringSetter` and `printerSetupPageSetup`. They need registering in the graphics export slots, along with the class in `registerGraphicsClasses`. I could have kept the dialog's blocks only for the one print job. That would make the setup string useless, though, so the blocks live on the object and go into the string.

The string gets a versioned prefix, `KVPS1:`, followed by fixed-width hex fields. The resolutions come first, then whatever describes the device blocks. The setter must parse the whole text into a scratch record and only commit once everything checks out. The cases I want refused are:
- an empty string, or the bare prefix;
- non-hex digits, or an odd or trailing length;
- a names size that claims more bytes than the text holds;
- names offsets that point past their block;
- a device mode with no names;
- a resolution of 0.

A resolution set above the maximum is held to the maximum. A new setup reports 72 for both axes.

The test should pin down the defaults of 72 and the clamping: with the maximum at 150, asking for 300 reads back 150, while 200 on the other axis stays 200. It should check that the maximum itself reads back, and that the saved text starts with `KVPS1:`. Feeding that text to a fresh setup should reproduce all three values. Then each damaged text goes into that second setup, and its resolutions must stay at 150 and 200. The linked-calls table in the test needs the new calls with their argument counts so the test can invoke them.